Code that copies the project and then works with that copy over several turns of the event loop cannot tell whether the copy is still current. It also cannot react when an edit, undo or redo changes the project, or when the project is saved. The document should expose all of this so that such consumers can stay in step with the project without polling.

At present CKeldaDoc only signals projectReplaced and titleChanged. titleChanged fires on save but also whenever the path, title or modified flag change, so it cannot stand in for a save. A consumer that snapshots the project has nothing cheap to compare against later. QuiesceWorker already runs before every write of the project: edits go through Edit(), and the header comment says it runs before every change of the project. So I bump a counter there and expose it through ChangeCount(). A snapshot is current while the count is unchanged. The counter can over-report, for example when an edit's apply returns false, or a selection change bumps it. That is acceptable, because a spurious "stale" only costs a refresh.

For projectEdited, I emit it in Edit() only when RunEdit reports a change and the call is the outermost one, so nested edits fire it once. I still need to check that undo and redo emit it, since the comment promises that. projectSaved is emitted at the end of a successful OnSaveDocument. Tests should pin down three things: ChangeCount increases across an edit, nested edits produce a single projectEdited, and a no-op edit produces none.